Today the program checks sources only when the user starts a run by hand. It stops the moment its window closes. Nothing tells the user about new articles. Starting the program a second time opens a second copy against the same data.

What I want is updates on a schedule, driven by a setting kept in the store. A scheduled run should end with a short notice instead of a report box. Clicking that notice should open the article. On desktops that have a tray, closing the window should let the program keep running there. The unread count should show in the title and in the tray. A second start should bring up the window that is already open.

Right now MainWindow owns the store, the update run and the article list. Its closeEvent cancels any run in progress, joins the worker, drops the undo, saves state and closes. Because the application quits when its last window closes, closing the main window ends the program. on_run_finished always ends a run with show_report_box. Nothing ever starts a run except the user.

I'll put the scheduling in a separate AutoChecker. It owns a timer, reads the auto-check settings and schedule facts from the store, and emits due(). MainWindow creates it in build_automatic_checks, which runs from the constructor after the first list_->reload(). The timing comes in through MainWindowDeps as AutoCheckTiming, together with tray_available, so tests can supply a fake clock and short intervals. The tray flag is decided by the program from QSystemTrayIcon. I don't want the window asking the desktop directly, because headless tests would then depend on the machine they run on.

start_automatic_check marks the run as automatic. It should do nothing while a run is already going or when every source is waiting. It records last_id_before_run_ so that at the end the articles above that id count as the run's news. In on_run_finished I'll check update_run_->automatic(). For an automatic run the status text is rewritten with the time from auto_checker_->now(), and finish_automatic_run replaces the report box. A box opened while the window sits hidden in the tray would be confusing, and with quit-on-last-window turned off it would also change when the program ends. note_turned_failing runs at the end of every run. It keeps the store's list of failing sources current, but sends a notice only for automatic runs.

Closing needs the most care. keep_running_in_tray applies only when automatic checks are on and a tray exists. It asks the user once and remembers the answer. When the window goes to the tray, closeEvent ignores the event and hides the window; the schedule and any run in progress keep going. The quitting_ flag lets 終了 in the tray's menu bypass that path. Once quit-on-last-window is off, nothing ends the program on its own, so closeEvent emits quit_requested when the event is accepted. The program connects that signal to QCoreApplication::quit with a queued connection. show_from_tray, which is also wired to the single-instance hand-over, brings the window back. Clicking a notice uses ArticleList::select_article, which clears the filters if they hide the article. An article that has since been deleted must not break that path. unread_timer_ will likely batch updates of the title and tray counts.

Tests should cover several cases. An automatic run shows no box and sets the timed status text. Closing without a tray still quits and emits quit_requested. Closing with a tray and checks on hides the window and keeps the run going. quit_from_tray really ends the program. A notice click on a filtered-out article selects it.